On a database made before the schema created the restore stamp's table, the table appears only when a backup is restored. A workstation logged in before that restore can still write afterwards, because its folded stamp check cannot read a missing table. Writes after a restore must be refused there too, with the usual refusal message, so stale rows never overwrite restored data.

Today `SQLDM1::create` reads the stamp at login and gives every dataset two hooks. `foldIntoWrite` puts `RestoreStamp::unchanged(restoreStamp_)` into the write's own statement. `inWriteTransaction` reads the stamp separately, but only when the write was not folded. On a database without the stamp's table, the folded condition cannot read the stamp in that statement. The fallback is skipped because `writeFolded()` is true, so a restore by another workstation, which creates the table through `renew()`, goes unnoticed.

I check `RestoreStamp::tableExists()` once at login, which means making it public. I fold the check only when the table is there. The inWriteTransaction read then runs unless the write was both foldable and folded. I decide at login because that is when `restoreStamp_` is read. If the table appears later, the unfolded read still sees the new stamp and differs from the login value, which should be empty or absent. The cost is an extra query per write on such old databases only.

The test should drop `Obnova`, post one owner, call `renew()`, then expect the next post to throw `RestoreStamp::refusal()`. It should also check that `CV` and `CV_Shadow` each still hold one row.